Every call to SHOWRESULTS ends by emptying both page files, even though they are scratch files that stay open and are written over by the next page. That extra work is wasted. The page files should simply be reused for each page, and nothing of an earlier, longer or dropped page should show up in a later one.

Right now SHOWRESULTS finishes, in every mode, by calling discard_page_files, which runs discard_scratch_file on results_page_path and model_page_path. The header states the policy that the files are created afresh for each page in mode 1 and are deleted at the end of every call. If mode 1 really starts each page from empty files, the emptying at the end is redundant. It also contradicts the header comment that still says "finally both page files are deleted". I need to confirm that the mode 1 open truncates, because the whole change rests on that. Then I can drop the helper and its call and reword the header.

The tests must stop asserting that the files are empty after a page is shown. Instead they should check real contents: a shown page leaves " second\n\f\n" in the results file and an empty model file, and a page with a model leaves "Y = A\n". The inode checks confirm the same files are reused. The dropped-page case under another mode should show that a page shown later contains nothing of the dropped one.